Include path resolution treats ".." as plain text. A path such as "x/../a.yaml" resolves to "a.yaml" even when "x" does not exist, or when it is a regular file or a dangling symlink. The operating system would refuse such a path. A ".." after a missing name can also lead the resolver to inspect, and report on, locations outside the root. Any path that passes through a name that cannot be entered should be reported as not found. That should hold whatever follows the name, and nothing beyond it should be probed or reached.

Today `resolve_include_path` folds "x/.." away before it looks at the filesystem. The existing test even pins this: `root + "/x/../a.yaml"` comes back as `root + "/a.yaml"`. The fold is what causes the problem. After it, the resolver judges a path the user never really named. So "/x/../door/o.yaml" gets checked as a walk through the `door` symlink and probably draws an `IncludeConfinement` verdict. "/x/../../out/o.yaml" is judged as a location outside the root. Neither should be looked at, because the walk cannot get past "x". A regular file such as a.yaml, or the dangling symlink, used as a directory component fails the same way.

The resolver should walk the components in order and stop at the first one that cannot be entered as a directory. That means a missing name, a non-directory, or a dangling link. It should then report `IncludeNotFound` without looking at anything after it. "." can still collapse, since it never needs a lookup, so the first expectation becomes "/./a.yaml". A missing final component is a different case. `root + "/missing.yaml"` should still return that path unchanged, as it does today.

`directory_target` only wants to know whether a directory is there. It should not fail just because a middle component is absent. So I am adding an optional `absent` out-parameter. When it is set, the resolver returns an empty string and flags the absence instead of throwing. `directory_target` then returns nullopt. Other callers of `resolve_include_path` still need a look.

The test loops over the five through-paths, tagging each failure with the path, and expects `IncludeNotFound` for all of them. It also checks that with `absent` supplied, "/x/../a.yaml" yields "" and sets the flag.